The network tests start ser2net in front of the modem simulator and hand out "nobody" and "unanswered" addresses in more than one way. This file does it through one header, the CTL scenario test has its own helper, and the gateway window test uses a separate wrapper. Each copy picks accepters, ports and error text on its own. The tests should share one way to ask for such an address and get the same answers, so that the copies no longer drift apart.

Today this request handler treats each verb separately. For "ser2net" it calls far_end::StartSer2net with the directory, the modem path and the accepter name taken from the argument. For "nobody" it builds an rfc2217 address from local_network::FreePort. For "unanswered" it asks local_network::UnansweredAddress. HangUp stops ser2net through far_end. The scenario test repeats the nobody/unanswered logic in its own helper and uses yet another ser2net wrapper. I want local_network.h to own all of it: ser2net start and stop, a stopper object for tests, and a single NetworkAddress that takes the request line itself ("ser2net ACCEPTER", "nobody", "unanswered") and returns nothing for any other request. Here I pass the whole line for those three verbs, so the handler no longer splits off the accepter. HangUp switches to local_network::StopSer2net, and the include and header comment now point at local_network.h.

Passing the raw line rather than the parsed argument keeps the request text the same across all users. The scenario test probably builds it from the row's far end. Errors come back as text starting with "error", the same way the handler already reports them. Failures need a check: an unknown accepter, or ser2net not listening in time. StartSer2net waits up to 250 times 20 ms. A test should show that each of the three accepters gives the right scheme ("socket://" for tcp, "rfc2217://" otherwise), that "nobody" refuses connections, and that a hangup stops ser2net.